When an album that was downloaded before gets new pictures at its top or in its middle, the rule-made names shift. Skip-previous then takes an existing file under a picture's name as that picture, and a new picture can be skipped or saved over another's file. Re-listing an archived album should fetch only the new pictures and overwrite no saved file.

Today `markPresentPictures` treats a picture as present if the archive has it, or if a file already exists in the folder under its rule-made name. In the second case it adopts that file into the archive without fetching it. That is right for a folder tree made before the archive existed. It is wrong for an album the archive already knows. There, a new picture can take the title, and so the name, of an older one. The file on disk then belongs to another picture. So the pipeline has to know whether the archive knew the album before this run. For that I'm adding `hasAlbum` to the archive. It runs a `SELECT 1 … LIMIT 1` on service, owner_id and album_id, and I back it with an index on those three columns so it stays cheap. On a query error it marks the file damaged if the error means a bad file, the way `archivedAmong` does, and returns false.

For a known album, a picture not in the archive whose name is taken gets a free "(n)" name instead of being adopted. That name must be free on disk, in the queue, and among names already picked in this pass. The test adds one picture at the top and one in the middle, then checks that only those two are fetched and four are skipped.